Slash-command dispatch depends on hooks that other modules must remember to install. The sign-in check and the usage-event recorder only behave properly once login and analytics register them. Until then the gate falls back to the session's user id, and no command usage is recorded at all. A routed command whose handler was never registered quietly prints "command is not available yet" instead of exposing a start-up wiring bug. Dispatch should always use the real sign-in check and always record usage. A missing handler for a routed command should fail loudly as a programming error.

Right now dispatch_command asks ch::is_logged_in() and calls ch::track_command(). Both go through std::function slots in the command-handler registry, which login::register_login_check and analytics::register_command_tracker fill in. If nobody fills them, the login gate reads the session record's signed-in user and tracking does nothing. Handler lookup goes through ch::find_handler, which returns an optional. When it comes back empty, the dispatcher prints a red "not available yet" line and returns true. The settable slots exist only to avoid a dependency, and they make behaviour depend on registration order.

My plan is to delete the indirection rather than make registration more robust. The dispatcher will include the login and analytics headers and call login::is_logged_in and analytics::track_command directly. That lets register_login_check, register_command_tracker, and the LoginCheck/CommandTracker setters go away, along with analytics' include of the command-handler header. For handlers I'll replace find_handler with ch::handler, which returns a const reference and throws std::logic_error when nothing is registered. Start-up registers every routed handler, so a miss is a bug and shouldn't look like a user-facing message. The two std::get_if calls then take the address of the reference instead of dereferencing an optional. The existing logic_error for a handler registered with the wrong kind stays as it is. slash_remarks_action also used the registry's is_logged_in and should switch to login::is_logged_in.

One edge case: the real check is probably stricter than the fallback. It likely wants the identity token as well as the user id. So the command-window tests that only set user_id will now hit the "You must be logged in" gate before reaching goal handling. They need skyvault_id_token set too. The goal-prompt test currently relies on the missing token to reach the workflow's own sign-in check. It should sign in fully, clear the token only after the prompt opens, then restore it. Those tests also no longer need to stub and restore a command tracker.

For tests, I want the billing test helpers to fetch handlers through ch::handler. I also want the analytics test to call analytics::track_command directly and confirm that "/dev-rate" is recorded as "qc_cmd_dev_rate" for the user. While I'm in this file, I'll collapse takes_typed_runs onto one line.